The comparison tool only reports individual differences as text, JSONL or CSV. Reviewers who want to check a changed delivery in Excel have no way to see each affected examination as a whole, with its old fields above its new ones. We want an Excel workbook output (`--xlsx`) that shows, for every examination that was added, removed or changed, the master fields 1 to 42 from each file that has it. Examinations that are the same should be left out. Nothing should change for the existing formats or for callers that do not ask for the workbook.

Today TComparer goes through the new file's examinations as they stream in. For each one it looks up the old match by key. If there is none, it records an InvestigationAdded difference and counts it. If the bytes are identical, it counts it as Same. Otherwise it runs ComparePair on the old text, built on the spot, and the new text, and counts the pair as Same or Changed. Old examinations that nothing took are reported afterwards as InvestigationRemoved. Only the difference records and the counts reach TComparison. The fields of a differing examination are thrown away once it has been compared, so a workbook writer has nothing to lay out as old over new.

I will let the comparer keep those fields, but only when the caller asks. TCompareOptions gets a KeepFields flag and TComparison gets an Investigations list, with one entry per added, removed or changed examination, in the order of Differences. CompareTransferFiles passes options.KeepFields into the constructor, and a private Keep helper does the work. It returns at once when the flag is off, so the text, JSONL and CSV paths pay nothing.

Keep cuts the master fields with the CutMaster routine the comparer already uses, into the FOldMaster buffer, and copies them out. For the changed case, I build the old investigation text once into a local and hand it to both ComparePair and Keep, instead of building it again. For removed examinations, I fetch the old text only inside the KeepFields check, because nothing else needs it there. The entry takes its key from the last difference recorded. For added and removed that is the difference just made. For a changed pair, it is probably the last field difference that ComparePair records, which should carry the pair's key, but I want to confirm that.

There are a few edge cases. An examination of a single line gets an empty second line, so CutMaster is called with an empty string instead of indexing past the end. The side a file does not have stays empty, with its line number at 0. A pair that differs in bytes but that ComparePair finds equal counts as Same and is not kept, so the workbook matches the counts. Beyond this file, the command line needs the `--xlsx` option and a workbook writer behind MORVASK_HAVE_XLSX. The rules on replacing the target and on the output file are described in the usage text.

Tests should check several things. With KeepFields off, Investigations stays empty and the existing outputs are unchanged. With it on, there is exactly one entry per added, removed and changed examination, in the order of Differences, each with the right key. Added entries have empty Old and removed entries have empty New. OldLine and NewLine match the first lines, and a one-line examination is cut without fault. Examinations that are identical byte for byte, or equal after cutting, produce no entry.